The playback benchmark only measures the plain groove: six slices looping a sixteenth pattern, timed per 10 ms window and per whole-bar window, with heap allocations counted. Fills and the crash after a fill now take part in rendering, but nothing tells us what they cost per window or whether they allocate on the audio path. I want each window benchmark to also run with a whole-bar fill and its crash at the end of every second bar, next to the current no-fill figures, so the two can be compared.

Right now `Playing` loads the sixteenth pattern into each slice and sets swing to 50 and humanize to 10. `playWindows` then steps through windows, either 10 ms of ticks or four quarters. The fill slice is never given a pattern and the phrase settings are never touched, so a run exercises only the groove path. The phrase code cuts a window into groove, fill and crash pieces, and that cutting is exactly what runs on the audio thread when fills are on. It is new work, and its timing and allocation behaviour are unmeasured.

I'll register each benchmark twice, with Arg(0) and Arg(1), and read `state.range(0)` inside `playWindows`. That keeps one code path and puts the two rows next to each other in the output, which is better than copying both benchmarks. With the argument set, the phrase is 2 bars, the fill length is 2 (the whole bar, as I read it) and crash-after-fill is on. With it clear, phrase bars is 0 and crash is off. The fill length is set to 2 in both runs. That is harmless: the phrase test suggests a fill with phrases off only plays when it is live, and nothing here makes it live. The settings go in at the start of `playWindows`, after the readiness check, so that both registrations of the same benchmark start from a known state and don't inherit each other's settings.

`Playing` has to give the fill slice a pattern. I'll call `nextPattern(false, 1, false)` on `kFillSlice` and include a non-empty `file()` in `ready`. That way a fill slice that finds no pattern skips with an error instead of silently measuring groove only. The allocation count per window should stay the figure to watch. With fills on it should still be zero, and a regression there is the main thing this run can catch. The header comment needs to mention the new variant.